In the memo view and in the label text edit window, pressing Shift+Enter types a line separator rather than a new line. The data files cannot hold that as a line break. Shift+Enter should break the line exactly as Enter does, so that what is typed is saved as a real line break.

QPlainTextEdit treats Shift+Enter as the InsertLineSeparator key sequence and inserts U+2028. typedText keeps every character on purpose, so that no-break spaces and existing separators survive, which means a typed separator ends up in the memo or label text as-is. The right move is not to convert U+2028 on save. The label test already needs "\u2028second" to pass through unchanged. The fix belongs at the keyboard instead: rebuild the same press with Shift cleared and let the edit handle it as a plain Enter.

There are two places to fix. MemoView has its own keyPressEvent, where the board's handleClipKey gets first claim on the key, so the rewrite has to come after that check. LabelTextEditor uses a bare QPlainTextEdit, so it needs an event filter that re-sends the Shift-free event and swallows the original. I'll declare the shared helper and the filter installer in this header. Tests should press Shift+Enter in both edits and expect "\n" in the stored text, while the separators already in the label stay untouched.